The benchmark ratios are unreliable. Each figure is compared with a baseline that is timed separately, either the whole figure first and then the whole baseline, or all of the program's passes first and then all of the hand-written passes. If the machine slows down or speeds up partway through, one side takes the hit and the other does not, and the ratio crosses its budget for no real reason. I want the figure and its baseline measured so that any slow spell affects both equally. That way a ratio that goes over budget points to a real regression, not to noise.

Right now best_ns_per_rep runs body reps times per run, RUNS times over, and keeps the best nanoseconds per repetition. Callers call it once for the figure and once for the baseline, then divide. report_program_pass has the same shape. It times all of bench.timed_passes program passes through sorted_pass_times. Only after that does it call hand_written->copy_scene() and time as many hand-written passes. Each side's median is taken, and then the ratio. Because the two sides run in separate windows, a background load, frequency change or thermal drift during one window skews the ratio.

The fix is to take the measurements by turns. For the micro benchmarks I'll pull the inner loop out into a ns_per_rep helper. best_ns_per_rep becomes a minimum over RUNS calls of it. A new best_ns_per_rep_by_turns alternates body and baseline within each run and keeps a separate minimum for each, returning both in a small BestTimes struct with value_ns and baseline_ns. That struct belongs in the header, next to the existing declaration. For program passes I'll add interleaved_pass_times. It calls copy_scene once up front, so the hand-written pass now starts from where the program's warm-up left off. It then alternates one program pass and one hand-written pass, timing each, and returns both vectors sorted. I could have alternated whole batches instead, but single-pass alternation is the finest grain the timer gives for free, and it keeps the two series the same length.

There are some edge cases. When hand_written is null there is nothing to interleave. In that case I'll keep sorted_pass_times and wrap its result in a PassTimes whose hand-written vector is empty, and that vector is never read because the second printf is still guarded by the null check. The program pass no longer runs back-to-back with itself. It now alternates with the hand-written pass on the copied scene, so any cache warmth it had from consecutive passes is probably somewhat reduced. That is the price of fairness, and it applies equally to both. The reported lines keep their format, now reading the median and front from the PassTimes fields. median still assumes a non-empty sorted vector, so timed_passes must stay positive, as before.

Callers in the pixel and bar benchmarks have to move to the by-turns call. That means binding the measured lambda once, since it serves two pairings (locked and bare), and passing value_ns and baseline_ns into report_ratio and report_ratio_only. The header comment on report_program_pass needs rewording to say the hand-written pass is timed by turns and judged on the ratio of the medians.

A test should pin down a few things. best_ns_per_rep_by_turns must call body and baseline the same number of times, in alternation, and return each minimum in the correct field. interleaved_pass_times must invoke copy_scene exactly once before any pass, run count passes of each, alternating, and return both vectors sorted. Without a hand-written pass, report_program_pass must run only the program's passes.